Exporting the fax list to Excel is not reliable once the user adds an optional text column such as "Oggetto" to the grid. A long subject, especially one with accented letters or an apostrophe, should reach the sheet exactly as stored, with nothing cut off and the characters intact. Today the export fetches the sheet's columns by pasting names together, with no check against the history table and no care for long text. Users who export to pass subjects on need the whole text. A fax with no subject should still give an empty cell with the data fill.

Today ExcelExportJob::exportRows builds its select list by joining m_query.listTable, a dot and each SheetColumn's field, and skips only duplicates. It does not check that the field exists in the history table. It treats a long free-text column such as qdcovobj the same as an integer like qdqpag. The fixed columns and the defaults survive this: the existing test already checks that identifiers stay text, dates stay dates and numbers stay numbers. An added text column is where it can go wrong. The database or driver probably hands back long text through a declared width, and "Oggetto" holds subjects longer than most text columns are described as.

I plan to take the names from the table registry instead. qddb::findTable resolves m_query.listTable. If it is unknown, the export stops and reports "tabella sconosciuta: " with the name, rather than sending a guessed query. Each sheet column is kept only when table->hasColumn accepts it. That way nothing reaches the SQL text unless the registry knows it. Integer columns go out as plain qualified names. Every other column goes through qddb::fetchedTextColumn, using the connection's dialect and the field as alias, so long text comes back whole under the name the sheet expects. I considered widening one column in the schema, but that fixes only qdcovobj. I also considered special-casing "Oggetto" in the exporter, which fails the next long column the same way. Routing all non-integer fields through the dialect-aware helper covers every text column at once.

Some edge cases need care. A sheet column that is not a history column is now left out of the fetch. Those columns still need a value from somewhere, so I need to check how the sheet fills them. Probably they are derived and never came from the select list, but I should confirm. Two sheet columns can map to the same item, so the duplicate check has to compare the final item, not the bare qualified name. A null subject has to stay an empty cell that still carries the data colour. It must not turn into "0" or get dropped.

In the test, init writes a subject into the row with qdsto 1. The subject is a repeated Italian phrase with "città" and an apostrophe doubled for the SQL literal. A small helper keeps the text in one place, so the assertion can compare against the same string with the doubled quote turned back into one. The workbook test then calls AddExtraColumn(5) before selecting rows 1, 9 and 6.

The test should pin down four things. "Oggetto" must appear as the thirteenth title, in column M of row 2, after "N.Pag.". Column M for the first selected fax must equal the whole subject as a string, with the accent and the single apostrophe intact. Column M for fax 9, which has no subject, must read back as an empty cell with only the fill, "n:". The existing checks on E, H and L must still hold, to show the integer and identifier columns are unchanged by the new way of building the select list.